When a user runs the update tool in a language other than English, the support report and the service log describe a refused USB instrument in that user's language, and so does the remedy text. Support reads these in English. The report and log should stay English whatever the session language, while the on-screen texts stay translated.

Right now permissionRemedy and the other UsbHid refusal texts go through tr() directly. Whatever language the session is translated into, that language comes back. The screen shares these texts with the service recorder's log line and with the support report's instrument state, so a German session writes German into files that support has to read. My plan is a Language parameter on permissionRemedy, along with refusalDescription and refusalRemedy. refusalDescription and refusalRemedy default to the user's language. A small helper returns the raw UTF-8 source text for English and tr() of the same string otherwise. The texts become QT_TR_NOOP, so lupdate still collects them. I prefer this to a second set of English literals, which would drift out of step with the translated ones.

In this file, both Linux branches need the parameter passed through: the build-tree remedy and the installed one. The other platform's version does too. In the default case, qt_error_string stays in the system's language. That is acceptable. Callers then have to ask for English: refusalText, the recorder's log, and the report. A test should load the German translator and check that the report's instrument line stays English, for both a refused instrument and one that is not found.